Every session that ends records its history by calling AddRecord, and that call returns only once the record is durable. A session's end can therefore stall behind the table: behind another session's batch, a flush, a trim, or another process holding the history table's lock. The session needs neither the ID nor durability. I want ending a session to hand its record over and return at once. The record should still be written soon after, in ID order with the records of waiting callers, and closing the table must write everything handed over before it.

Today AddRecord puts the caller's record on m_queue. The first caller that finds m_writing false becomes the writer. It swaps out the whole queue, writes it with WriteBatch under one hold of the locks and one flush, marks every record done and wakes its waiter. If more records arrived meanwhile, it hands the writer role to the first of them, and then it runs TrimIfDue itself. So every caller, and every session end, is both a possible writer and a waiter. Nobody returns before the table, the interprocess lock and the flush have been dealt with.

The root of this is that writing is done by whichever caller gets there first. A fire-and-forget append cannot fit that scheme: a poster who found no writer would have to write and so wait anyway. I am giving the table its own writer thread instead, started in Open and ended in Close. AddRecord keeps its contract: it queues, wakes the writer and waits on a shared m_written condition for its own done flag. The new PostRecord moves the record into a heap-allocated PendingRecord that owns its copy, queues it and returns. The writer deletes posted entries once they are written, and it sets done only on the added ones.

To keep the batching that motivated the old design, the writer pauses briefly after each batch, kBatchPause of 2 ms, waiting on m_queued. Sessions that end together then share one write and one flush. A caller of AddRecord is actually blocked, so it sets m_urgent, and that ends the pause. A poster notifies only when m_writerIdle is set, which saves wakeups while the writer is busy or pausing. Only the writer waits on m_queued, so notify_one is enough. m_written needs notify_all because several adders may be waiting. TrimIfDue moves into the writer after each batch, and it gets its own catch so that a failing trim cannot kill the thread. WriteBatch already had its catch so that waiters are released.

Close has the edge cases. It sets m_stop, takes the thread out under m_queueLock, wakes the writer and joins it before resetting m_table. The writer skips its pause once m_stop is set, drains every queued record, clears m_writerRuns and exits. After that, Close clears m_stop so that a later Open can start a fresh writer. If Close runs without a writer, the thread is not joinable and nothing is joined. A post after Close sees m_writerRuns false and drops the record. AddRecord in that state returns -1, which matches the header's promise of -1 when the table is closed.

Around this, the header gains the thread, the two condition variables and the state flags, and the per-record condition variable and writes field go away. The comment on AddRecord drops its description of the leader scheme. The engine's and the fake engine's RecordSessionHistory switch to PostRecord. The engine test that checks GetLastID right after recording a session now has to poll until the record lands.

The tests should pin down two things. First, many threads posting while others call AddRecord, then Close and reopen: the count must equal the total and the IDs must run consecutively from 1 with none lost. Second, with another holder of the interprocess history lock, three posts must all return before that lock is released. The records must then appear once the lock is free.